While a load or save runs with its progress dialog up, the main window can still get input: Escape hides the dialog but the work goes on, and clicks, keys or a close request can reach the table mid-operation. Work should stop, and the window should ignore input until it finishes.

Today ProgressDialog shows a modal QProgressDialog after the delay and calls processEvents in report, returning true unless wasCanceled. Modality keeps other windows out only while the dialog is visible. Escape hides a QProgressDialog without marking it cancelled, so report keeps returning true. The load or save then runs behind a window that takes clicks, keys and close requests again. I will make report also require dialog_->isVisible(). I will also make ProgressDialog a private QObject so it can install itself as an application event filter while the dialog is up. The filter swallows key, mouse, wheel, shortcut, input-method, context-menu and drop events for any widget that is not the dialog or inside it. This covers the moment the dialog hides, which modality alone does not. The destructor must remove the filter.

A close request is not an input event, so the form needs its own guard. A scoped flag set around LoadFile and SaveFile lets closeEvent ignore closes while work runs. Setting the flag and clearing it in a destructor keeps early returns correct. The cancelled-load test should press Escape rather than Cancel. On an earlier pass it should click Load, press Delete in the grid and close the form. It should then check that only one file was asked for, that the form is still visible, and that no modal widget remains. The save test keeps the plain Cancel click.